On SQLite, exporting an order's allocation is slow for large orders. A million rows must be read to build the transfers, and a Value is made for every field. The export should read these rows quickly, the way the PostgreSQL path already does with COPY, so that big orders export promptly.

SqliteConnection has Query/QueryRows, which build a Value for every field of every row. It also has ExecuteRows, which feeds many parameter rows into one statement but returns nothing read back. On SQLite the export goes through the per-field Value path, probably because only PostgreSQL has a raw reader (COPY). That is costly when about a million allocation rows are each reduced to a small 16-byte ExportCell. I want a way to step a prepared statement and hand the sqlite3_stmt itself to a callback, so the caller reads sqlite3_column_* directly. StepRows reuses the existing StartStatement, Use and AfterStatement handling, so binding and bookkeeping stay the same as for the other calls. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail.

Text pointers from sqlite3_column_text die at the next step. So the export has to copy codes into a set it owns, which means ExportAllocation needs a codes set alongside the COPY text. CodeRanks also has to learn whether the codes are COPY-escaped. Cells need a null flag, so null quantities can be told apart from zero. Tests should check the numbering and per-size output after ANALYZE, including lowercase codes, zero quantities and null quantities.